The comments in the register-write test describe the two-calculator case as "the later change to a register" winning. That wording is imprecise, since what decides the outcome is which calculator writes later. The header and the test comment should say "write" so readers are not misled about what the test asserts.

The file header says that of two calculators "the later change to a register is the one kept". The comment above theLaterChangeToARegisterWins_data says both store into register 7, "the second one later". Writes reach the file at most once a second and are counted as replaces of the register file. So the value that stays depends on which calculator's write lands on the file later. It does not depend on which key press changed the register first. The word "change" blurs that distinction, and the test's closing-order column, earlierClosesLast, makes the ambiguity matter.

I only want to reword the two comments so they say "write" and "writing later". The behaviour under test stays as it is. Renaming the test function would be more invasive and would break anyone filtering by test name, so I am keeping its name. Other files that describe this rule probably deserve the same wording check. No new test assertion is needed because nothing functional changes.